On the KQ186 page, the alarm limits are typed in Pa but are checked against readings in whatever unit is shown. So alarms are wrong in any other unit. When the instrument switches its own unit, the statistics mix values from both units. Table values can also be off by one in the last digit. Alarms should always be judged in Pa. Statistics should be redone in the new unit, and the table should show correctly cut values.

Right now set_limit_slot puts the limits on channel 0, and channel 0 is fed values that unit_convert has already changed to the shown unit. A limit typed in Pa is therefore compared with kPa or psi numbers. unit_convert multiplies by a float factor and then truncates, and a factor like 0.001f is not exact, so a reading can be cut one step too low. The table rows format that float again through unit_decimals. I will give the conversion to kq186, which works out an exact decimal cut and a matching text form. The table rows will take the raw Pa value and get their text from kq186::convert_text. That lets me drop unit_convert and unit_decimals here.

For alarms I add a third statistics channel that is fed Pa and carries the limits. show_rt_statistics shows channel 0's figures with channel 2's high and low counts. I keep every real-time reading in Pa in rt_pa. Then, when the instrument changes unit, probably in get_rt_data, channel 0 can be rebuilt from the Pa values rather than by converting the old min, max and average, which were already cut. I have not yet worked out that rebuild step, so it still needs a look. When the user changes the unit, or the model is cleared, the statistics are reset, and rt_pa must be cleared in the same places. Tests should check that a reading at the Pa limit alarms the same way in every unit. They should also check the cut text at edge values and for non-finite input, and that stats are rebuilt after an instrument unit switch.